Loading a message store that holds thousands of folders takes far longer than loading one with a handful, and the delay grows much faster than the folder count. The folder tree and the list of all folder records should come out of a large store in reasonable time. The result must be exactly what a small store gives today: each directory matched to its store row regardless of case, with the first row winning; siblings sorted by name; checked folders checked; and the records ordered newest first.

When CFolderTree::Load walks the scanned directories, it matches each one to its store row with FindRow. That function runs through every row and compares paths with EqualsNoCaseW, so the directory scan costs directories times rows. The checked paths are probably matched the same way, by walking the whole list. Children are probably placed in sorted order by inserting them one at a time, and the records in theApp.m_AllFolders are probably added at the front so the newest comes first. With thousands of folders, every one of these steps is quadratic.

I plan to build one lookup index at the start of Load. It will hash the rows by a folded path and keep the checked paths in a set. The folding has to do exactly what EqualsNoCaseW does, which is to lower A to Z only, or a path could match in one form and not the other. Using emplace keeps the first row stored for each key, so the first row of a directory still wins. Checked paths stay exact, as they are compared today. For sorting, a stable sort with CompareNoCaseW gives the same order as inserting each node after every sibling that sorts before it or equal to it. For the records, I will append them oldest first and reverse the list once at the end. I choose this over keeping the linear FindRow and caching results, because a cache would not fix the first lookup of each directory.

The edge cases are rows whose paths differ from the directory only in case, duplicate rows for the same directory, names whose sort order differs from both row order and directory order, and equal names, which must keep their insertion order.

The test should load 1,000 folders under Sent Items. Their names should be "Many" followed by (i*7) mod 1000, and each row path should be upper-cased. Each should have a second row with its id plus 100,000, and every third one should be checked. The test then asserts the following:
- Sent Items has all 1,000 children, already in CompareNoCaseW order, and the first is "Many 0".
- Every child id is below 100,000, and each child's full path matches its text.
- The count of checked nodes matches the checked paths.
- Sent Items is expanded, and Node(1) is partly checked.
- m_AllFolders holds 8 plus 1,000 records and ends with FolderId 30.